Jet SQL that uses Mod next to "*" or "/" gives the wrong answer once it is translated for SQLite. In Jet, "*" and "/" bind more tightly than Mod, and Mod binds more tightly than "+" and "-". So "7 Mod 4 * 2" should give 7 Mod 8, which is 7. Today it gives a different result. Queries, including WHERE filters, should give the values Access would give.

The translator currently runs the tokens through rewriteConcatenation and then passes them on, and probably Mod simply turns into SQLite's "%". But "%" has the same precedence as "*" and "/" and groups left to right, so "7 Mod 4 * 2" is read as (7 % 4) * 2. Jet reads it as 7 Mod (4 * 2). The fix is to wrap each Mod's right operand in parentheses before the rest of the translation. The left operand needs nothing, because both dialects read "a * b Mod c" as (a * b) Mod c, and both bind Mod tighter than "+" and "-". Rewriting the whole expression into a precedence tree would be heavier than one bracketing pass over the tokens.

To find the operand I scan forward from the token after Mod. I skip spaces. I consume unary signs and one operand: a name, a literal, or a parenthesised group, where expressionEnd finds the closing bracket. A call is handled as a name followed by its group. The operand also takes in "*", "/" and "." chains, so a qualified name like Protocollo.ID stays whole. I stop at any other operator or word.

Some edge cases: a field named Mod that follows "." must be left alone. Chained Mods such as "7 Mod 4 Mod 2" must still fold left. Negative operands like "-7 Mod -4 * 1" must work.

Tests should pin down literal mixes with "/" and "*", chaining, grouped and called operands, and Mod inside WHERE filters on real table columns.